The outage-cache test in the abuse battery has grown hard to read, and when it fails it says little. During warm-up it only counts how many of the 100 known users were found, so a miss does not show which user. Known and other users are tallied and checked in two parallel branches. The figures line is a long jumble of numbered placeholders. I want the same scenario and limits checked more directly: the first wrong warm-up answer should fail on the spot, every answer during the outage should count as right or wrong in one tally, and the printed summary should read in a sensible order.

Today cacheRidesOutAnOutage sets up a 1,000-user PostgreSQL table with varchar(64) columns and an index on login. It builds the agent's settings by hand, one key at a time, into an IniValues. It warms up the 100 known users by adding to a counter and compares that counter with Known only after the loop. After the 20 s outage it walks load.sent with an if/else. Known users add to knownFound and knownSlow and raise worstKnown. The others add to othersRefused and raise worstOther. A separate count_if recovers how many were known so each tally has a total to be compared against. That makes five assertions where two ideas are enough: every answer was the right one, and none was too slow.

Warm-up should fail at the exact request that goes wrong. I'll make each exchange a QCOMPARE against found(k). Then a failure names the user and the response, and the warm counter disappears. For the outage I'll decide once whether a request is for a known user. The expected response is found(kind + 1) for known users and Http::notFoundResponse() for the others, and a single `right` counter compares against load.sent.size(). knownSlow keeps its meaning: a known request sent at or after the first second whose closedAfterMs exceeds FreshWithinMs. Because the first second is still special, the comment stays, reworded. The two worst values stay separate because the figures report both. The assertion becomes one check that the larger of the two is within WithinMs. load.drain has already been verified just before, so I read closedAfterMs directly and drop the local substitution of the qint64 maximum for clients that never closed.

The setup can shrink too. SqliteAgentProcess::withMore takes the base settings plus a list of overrides. It probably exists for exactly this merge, though I should confirm it accepts settings from serverAgentSettings. With it, sql/timeout, sql/pool, cache/ttl, cache/stale and admin/port become a single expression passed to AgentProcess. A 1,000-row table needs no index for this test, and text columns are simpler than varchar(64) while changing nothing the agent sees. The query stays "select uid from users1k where login = :s1 and pw = :s2". The request lambda can build its login as "user" + QByteArray::number(k) without wrapping the literal.

The metrics sample helper should return a QString so it can go straight into arg(). That removes the two fromLatin1 calls at the call sites. I'll rewrite the figures message so its placeholders run in order. It should report right out of sent, the known-slow count against FreshWithinMs, the two worst times against the target, the cache hits and stale answers, and then the post-outage checks and the memory figure for 100,000 entries. The header comment gets a light rewording too; the scenario it describes stays the same.

Other parts of the project are changing alongside this. Replies are now corked so the answer and the end of the stream leave together, and the TLS tunnel corks in the same way. The cache unit test no longer reads /metrics. The latter means this battery test is where the cache hit and stale-answer counters still get printed, so I keep admin/port and the sample calls here.

The test must keep pinning down the same things. All known users are answered from the cache and all others refused during the outage. After the first second no known request takes longer than FreshWithinMs, and nothing exceeds WithinMs. Once the database is back, the changed password for user7 is found first and the old one is refused three times out of three. The 100,000 entries stay within 20 MB. Only the shape of the checks changes, not their limits.